The application base still answers the widget host's clipboard and caret questions with defaults. Widgets that want wide text from the clipboard get nothing useful, and text fields cannot place the system caret where an input method should open. The narrow copy and paste also carry their own hand-written UTF-8 code. Its decoder passes a stray continuation byte through as a raw Latin-1 character, and a broken multi-byte sequence can eat the characters after it. The wanted behaviour has three parts. The app should provide a real wide-text clipboard. It should report a system caret only when a real window exists and position it in window coordinates. Narrow copy and paste should stay Latin-1 over a UTF-8 clipboard, with anything beyond Latin-1 or malformed becoming '?'.

Right now CopyTextToClipboard widens each Latin-1 byte into one or two UTF-8 bytes by hand. PasteTextFromClipboard decodes by looking only at lead bytes. It sets a length from the lead byte, stops when the sequence would run past the end, and never checks that the following bytes are continuations. A lone 0x80 falls through as a one-byte code of 0x80 and is emitted as that raw byte, not '?'. A lead byte followed by ordinary text swallows that text into a bogus code point. Separately, the WidgetHost clipboard and caret hooks are not overridden here, so widgets cannot use them.

I want one conversion path in the shared string helpers instead of a second private UTF-8 codec. The app will override the wide SetClipboardText and GetClipboardText, converting between wide text and UTF-8 at the platform boundary. The narrow pair then goes through them: StringToWString for copy, WStringToString for paste, which narrows anything beyond Latin-1 to '?'. Because the member names now match the platform functions, the calls to the platform clipboard have to be qualified with platform:: so they don't resolve to the members. I still need to confirm that Utf8ToWString turns invalid or truncated sequences into a replacement character, so that they narrow to '?' without consuming the bytes that follow.

HasSystemCaret is true only when mMainWindow exists and is not headless. SetSystemCaretPos maps widget coordinates through mWidgetManager->MapToWindow before calling platform::SetTextInputCaret. The header needs the four new override declarations, and the source file needs the StringHelpers include. Tests should cover five things. A wide string with an accented letter and a euro sign must round-trip through the wide clipboard. A narrow paste of that text must give the euro as '?'. A Latin-1 copy must appear on the platform clipboard as the expected UTF-8 bytes. A stray 0x80 must become '?' without swallowing the following character. A headless run should report no system caret.